The randomised scene tester only drops boxes and moves the light. It never grabs a box, drags it across the screen into corners or onto other boxes, and lets it go. It also never pauses or restarts. Mouse interaction bugs therefore go untested. The tester should exercise these actions and report how often each one happened.

Today the tester runs box drops and light moves from a seed and runs the checks after every pass. StressCounts tallies edge drops, light placements, missing quads and quiet passes, but nothing about holding a box. I want the run to also grab boxes, drag them toward screen corners and onto other boxes, release them, idle through paused passes and restart. Each of these needs a count so the multi-seed test can assert that every situation actually occurs: grabs, cornerDrags, pileDrags, restarts. I also want smallestHeldArea, the least outline area seen while a box is held, starting at 1600. Squashing a box in a corner is exactly where a held soft body could collapse or invert, and that starting value is probably an undeformed box's area.

The area comes from a new shoelace helper, OutlineArea, in the checks file. It sums over the body's particles and wraps the last particle back to the first. The result is signed, so an inverted outline shows up as a negative area. Paused passes get written to the script as "idle N" lines. The test that adds up stepped passes therefore has to count idle lines as well as step lines. The coverage test should require each new count to be above zero across its seeds.